The editor test that checks the canvas draws the current frame over the previous one has become long and repetitive. It makes one comparison per pixel, and it reads pixels in two different ways: from a grab of the widget, where the picture sits inside a 2-pixel border, and from the canvas directly. Each state of the canvas should be checked in a single readable comparison. All the pixels that matter for that state should be listed together, and the test should still check exactly the same points and colours. This fits the wider effort to make the editor tests shorter.

Today `canvasDrawsCurrentOverPrevious` loads two frames, turns on drawing of the last frame and selects the second. It then grabs `PicEdit()` once and defines a small `at` helper. The helper shifts each point by the 2-pixel border and forces the alpha byte to full. The first six checks go through that helper: background, green at two points, blue, and the cross at the origin and five pixels to its right. After that the test changes the transparent colour, the draw-last setting and finally the frame's picture and body box. From then on it switches to `pixelAt` on the canvas, partly through a local `canvas` pointer and partly through `window->PicEdit()` directly. That makes about a dozen separate comparisons spread over four canvas states, and two ways of reading pixels that look different at a glance.

I want one helper that covers both sources, so that each state reads as a single comparison: these points should have these colours. The helper is a lambda that takes a list of points and a flag saying whether to read from a grab. In grab mode it grabs the widget when it is called, applies the same (2, 2) offset and alpha mask as before, and returns a `QList<QRgb>`. Otherwise it asks `pixelAt` for each point. Each state then becomes one `QCOMPARE` of that list against an expected list.

Comparing whole lists keeps the expected colours side by side with the points they belong to. I considered keeping `at` and adding a second helper for `pixelAt`. That would leave the fifteen single-pixel comparisons in place, and those are the repetition I want to remove.

A few details need care. The grab happens inside the lambda, so it must be taken at the same moment as before. Only the first comparison uses grab mode, and it comes right after selecting row 1, which is exactly where the old grab was taken. The alpha OR must stay in the grab path only, because `pixelAt` already returns opaque values and the old checks compared them directly. The expected magenta, written as `0xffff00ff` in a `QList<QRgb>` initializer, must not narrow. A hex literal that large is already unsigned, so it is fine. I also want names short enough that the point lists fit on a line. So I introduce `back` for `CanvasView::kBackground` and `o` for `f.origin()`, and I write `o - QPoint(5, 0)` where the old code wrote `f.origin() + QPoint(-5, 0)`. It is the same point.

Nothing outside this test needs to change for it. The `shape1()` geometry and visibility checks at the end stay as they are, because they are about the box widget and not pixel colours. The `canvas` local goes away, since the helper reaches the canvas through `window`.

The test should pin down exactly what it pinned before, point for point. In the grab: background at `big`, green just inside the big sprite and beside the small one, blue in the small one, and the cross at the origin and five pixels right. With the odd key colour: magenta where each sprite's key pixel now shows, green beside the small sprite, blue inside it, and the cross to the left of the origin. After restoring the key and turning off draw-last: background and blue. Without a picture: background and the cross. I have to check each expected list against the old comparisons so that no point or colour drifts in the rewrite.